A sketch can carry a stored stroke width far larger than the editor ever produces, for example a freehand stroke with "b":100 from a restored archive. Drawing such a sketch, on the canvas or as the report image, then takes seconds and gigabytes of memory. The stored value should stay as it was read. Drawing should stay fast and small: a freehand stroke at most as wide as the editor could plausibly make, and no line on a plan absurdly many pixels wide.

Today _paintFrei passes std::max(e.breite * _skala, 1.5) to linienzug, and _paintWand passes std::max(breite, 2.0). Each call only raises the width to a minimum. Nothing caps it from above, so a stored width of 100 m, multiplied by the scale, gives a pen hundreds or thousands of pixels wide. Stroking a 200-point arc with that pen is what blows up time and memory. There is also a quieter flaw: std::max with a NaN width can hand the NaN straight to the pen.

I don't want to clamp the value when the sketch is read, because the document should keep what it stores. The bound belongs where the drawing happens. I'll add a small helper that returns the minimum when the width is below it or NaN, written as !(pixel >= mindestens), and otherwise caps it at 100 pixels. Walls go through that helper. Freehand strokes also get their metre width capped at 1 m before scaling. The editor draws 0.05 m, so 1 m leaves plenty of room, and a pixel cap alone would still let a huge stroke fill the plan at 100 px.

Other drawing paths probably have the same problem with large sizes, such as stamps and cached label images. Those are handled in the stamp code with size and byte limits, and the scheibe helper this file calls needs a look. A measurement should render the report image of a freehand stroke stored with "b":100. It should check that the stored string still contains "b":100, then record the time and peak memory against a budget of under 2 s and 400 MB.